The hotkey machinery (the F1–F12 table, the poller, the key-state source, the thread starter and the poll timer) lives in process-wide globals that are created and installed separately in runWindow. This means it cannot be owned, replaced or torn down per run, and tests cannot swap parts without global setters. The hotkeys should belong to the program object that lives for the run. The choice of poll mode, on change or by clock, should be passable in from run().

Today runWindow builds a Program from the file locations only, then calls createHotkeyTable and installKeyStateSource with whatever chooseKeyStateSource returns. The poller reads a global g_source, fires through a global g_threadStarter, and the timer is started and configured through free functions such as setPollTimerStarter. Program also has two constructors: the one-argument form delegates to a second form that takes a FailureReporter, passing a lambda that calls reportBindFailure. Nothing seems to use that second form except as a delegation target. I want Program to own a HotkeyService member built from the key-state source and an Options value (pollMode, threadStarter, pollTimerStarter). It should be exposed through hotkeys(), next to deviceScan() and player(). I will collapse the two constructors into one that takes the files, a unique_ptr to the source defaulting to nullptr, and the options. The bind-failure lambda then moves into audioLibrary_'s initializer. Declaring hotkeys_ last keeps it after files_, deviceScan_, audioLibrary_ and player_.

A nullptr source has to mean "sees no key", so the service falls back to NoKeyStateSource. runWindow now chooses the source before constructing Program and threads the optional PollMode through run/runWindow into Options. Callers of the old globals, such as the main window's registration path, probably still need a look. Tests should pin three things. A null source never fires. Re-registering the same key, modifiers and second key replaces the action and keeps the id. The first registration starts the timer through an injected pollTimerStarter with the default 10 ms when the period given is not positive.